In a module window, keys that a control (a text box, a picker, an open drop-down list) uses itself, or passes up, are also treated as window commands, such as Esc closing the window. The window should act only on keys that are really its own. Esc should also close from every browse-mode tab, a tab without the toolbar included. Each tab should show the right toolbar and its own help context, so keyboard use does not surprise the user.

Today DataKeyPress first offers a key to the shown tab, then builds a ModuleKeyContext inline and dispatches it. toolbarShown is simply whether the toolbar is visible, so Esc fails on a browse tab that has buttons of its own. The same key event can reach a control and then bubble up to the window. The window cannot tell that a control has already seen it, or that an open drop-down list owns it. I will factor the context into a keyContext() helper, so a key from a control and a key to the window are judged the same way. I will add handlers for a control's key and for an open list's key. I will remember the last control key event, so that when the same event comes back I know the control passed it up and it is not the window's own key. A flag records that the key came from a control, which keeps the focus.

There is another option: filter by widget type at the window. That cannot tell a passed-up key from a fresh one. A mayClose check will gather the close decision in one place. showToolbarForTab shows the toolbar only in browse mode, and not for a tab that does not use it. Tests should pin down three things. Esc closes from a browse-mode tab that has no toolbar. Esc inside an open list closes only the list. A key a control passes up is not run twice.